The inner update in addScaled, which adds a scaled copy of one row segment into another, is unrolled by four by hand. The comment claims this helps compilers vectorise, but the manual unroll makes the code harder to read and maintain. I want a plain loop that still vectorises reliably on GCC as well as on other compilers.

Today addScaled walks the run four elements at a time and then finishes any leftover elements in a scalar tail loop. The comment justifies this by saying that compilers which do not vectorise loops of unknown length still vectorise the unrolled body. As I understand it, the real gap is narrower: GCC only vectorises such loops when its dynamic cost model is in use, and that is the default only from -O3. At lower levels the unroll is a workaround for a cost-model setting and not a true limit of the compiler. So I would rather ask GCC for what we need directly on this one hot function and write the loop in its simplest form. Both pointers already carry __restrict, and that is what makes it legal to vectorise without overlap checks.

I plan to define a macro that expands to GCC's optimize attribute, enabling tree-vectorize together with the dynamic cost model. It is guarded so that Clang, which also defines __GNUC__, and every other compiler get an empty expansion. I will put it on addScaled and rewrite the comment to match. The semantics must stay the same for a count of zero, for small counts, and for counts that are not multiples of four, so a test should check results on those lengths.